The framesetter test for wrapping a word with no break opportunity measures only "aaa" yet expects "bbb" to fit on a line of that width. That holds only if 'b' is no wider than 'a' in the test font. The case should rely only on what it measures and should cover a word that breaks more than once.

In BreaksAtLineFeedsAndWraps, the no-space case lays out "aaabbb" at Width("aaa", f) + 0.5 and expects the lines "aaa" and "bbb". The width comes from 'a' glyphs alone. Whether "bbb" fits on the second line depends on the advance of 'b', which the test never measures. With a font where 'b' is wider, the framesetter would rightly split "bbb" again and the test would fail even though wrapping works. The 0.5 margin gives room for rounding in the measured width, not for a different glyph.

I will build the word from 'a' only, using "aaaaaaa" at the same width. Three a's fit and a fourth does not, so the expected lines are "aaa", "aaa", "a". This also checks that a forced break inside a word repeats, and that a short last piece becomes its own line. I also include <cmath> in this test file for the math functions it needs.